Saving and loading parameter files misbehaves when something goes wrong. Save Parameters renames the window title before writing anything. It writes the parameter values and the time-series selections as two separate writes, so a failure can leave the file half-updated. Save As makes the new name current, and shows it in the title, even when that file is never written. Loading a folder or a named pipe is not refused up front, and a pipe can hang the program. Saves should replace the file in one step or leave the file, the title and the current file untouched. Non-regular files should be refused with a clear message.

Today saveParameters pauses and calls updateWindowTitle(QString()) first. It then runs m_model.saveParams on the current file and m_recorder.saveTimeSeries on the same file: two writes. If the second write fails, the parameters are already rewritten and the title has already changed. saveParametersAs, as documented, makes `file` current before it saves, so a missing folder leaves the title naming a file that was never written. I want one atomic replacement that holds the new parameter entries and the Time Series section, with every other line kept byte for byte. The recorder gets a saveSettingsFile that builds the parameter text through the library's new _saveParamsText and replaces the file once. The title is refreshed only after that succeeds, and Save As adopts `file` only after its write succeeds. Error messages now carry the file and the reason, for example a folder that does not exist.

For loading, loadParameters should check before pausing whether an existing path is a folder, FIFO or other non-regular file. If it is, it throws a CommandError and nothing changes. A FIFO must never be opened, because reading it would wait for a writer. A path that does not exist is not caught by this check and still goes through the existing route. The startup load in loadModelFile and buildSimulation need the same guard. The tests should pin down that a failed Save As leaves the caption "Tessra: Life" and currentParameterFile empty, and that a read-only file is refused while its content and the title's file stay as they were.